A script can overrun its frame by calling, again and again, library functions that each do a lot of work in one call: table.maxn over a huge table, loadstring or load of a large chunk (including one fed piece by piece through a reader), os.date with a very long format, and string.dump of a big function. Each call is well under the frame on its own, but many can run between two checks of the instruction count, so the frame's limit is not enforced. Such loops should be stopped within the frame, and ordinary calls should return exactly what they return today.

Right now the library guards wrap pcall, load, unpack, collectgarbage, tonumber, the string functions that walk their strings, and table.concat, insert, remove and sort. load only passes the budget on through PPassBudgetOn. Nothing covers loadstring, os.date, string.dump or table.maxn, so they run as single opaque C calls. The count hook sees only Lua instructions, so a loop like "while true do table.maxn(t) end" spends nearly all its time inside calls the budget cannot see. That is the gap to close.

Each function needs a cost estimate, and where that estimate comes from decides the approach. For loadstring the chunk's length is known before compiling, so a PChargeChunk wrapper can call a new LuaChargeCompile and then PCallOriginal. For os.date the format's length is known up front too. I will charge per byte against a new per-byte constant, but only when the format is at least 64 bytes, so short everyday formats pay nothing. LuaChargeCompile lives beside the other charge functions. It skips chunks under 256 bytes and prices each byte at a new kScriptCompiledByteSeconds constant, sized from the costliest text I can think of, a table constructor of short numbers. Charging before the work matters, because LuaChargeSeconds refuses work the frame cannot pay for before it starts.

load with a reader has no length up front. Instead I replace argument 1 with a C closure over the script's reader. The closure calls the reader, charges each string it returns as a compile, and hands the string back. The rest still goes through PPassBudgetOn. Non-string results such as nil, which ends the chunk, pass through uncharged, and errors from the reader propagate through lua_call as before.

table.maxn and string.dump need reimplementing, not a wrapper charge up front. lua_objlen does not count a table's hash keys, and a table emptied by setting its entries to nil still makes lua_next walk its slots, so maxn's cost is unknown until the walk happens. PMaxn does the walk itself with lua_next and keeps the largest numeric key. Every 4096 keys it calls LuaChargeWork at 4 instructions per key, so the frame's checks run between steps. The final partial batch goes uncharged, which is small. A NaN key never raises the result, as in the library. For string.dump the size appears only as lua_dump writes, so a writer adds up the pieces and charges them at kScriptBufferedByteSeconds once they reach kSmallWorkBytes, before adding them to a luaL_Buffer. Non-functions and C functions go to PCallOriginal so the library reports its own error. A failing lua_dump gets the same "unable to dump given function" message.

Besides the installation calls for loadstring, os.date's table, string.dump and table.maxn, the header needs the two constants, the LuaChargeCompile declaration, and an updated list in the comment on LuaInstallLibraryGuards. These repeated short calls also lean on the count hook catching slow steps correctly. Its first-step measurement is probably worth revisiting in the same pass, since the first step of a call should count from the call's start.

Tests should pin two things. First, ordinary results stay unchanged: a dumped function starts with the "Lua" signature, dumping print fails with the library's message, os.date('!%Y', 0) gives 1970, a long format of escaped percent signs gives one sign for each pair, and a loadstring chunk of a few hundred bytes still runs. Second, each tight loop ends within the frame: maxn over a million keys, next on an emptied table, loadstring and reader-fed load of large comments and large constructors, os.date with a huge format, and string.dump of a very long function. Between rows the count hook should be reset, because one row may leave it running after every instruction.